On the Temperature page, before any language's texts are applied, the note under the offset controls asks the user to type in the real water temperature measured with a thermometer. The page only offers an offset, though. The default note should instead explain why: the current DST module version supports only temperature offset calibration.

BuildTemperaturePage creates LblTempWarn as a TextBlock. Its built-in text is the instruction to type the real water temperature measured with a thermometer. That same sentence is probably also what the English language text supplies once the form is shown, so the built-in caption just repeats it and never says why the page has only an offset box and the Change and Reset buttons. I'll make the initial caption the explanation: the current DST module version supports only temperature offset calibration. I'll add a short comment saying the language's texts replace it later. I won't touch the language tables, because the thermometer instruction should still appear after the language is applied.

The test needs to pin down both states. Right after MakeMainForm, LblTempWarn's caption should be the offset-only sentence. After ShowMainForm, which needs a queued answer, it should be the thermometer instruction. I'll probably also tighten the port-name checks in the same language test file while I'm there.